A sliding window of zero or fewer tokens should be read as no window at all. That is how the scheduler and the attention kernels already read it. Today `first_window_page` treats such a window as a one-token window, so it skips pages the rest of the system still uses. The two need to agree.

Right now `first_window_page` returns 0 early only when the optional is empty. Any other value goes through `std::max<std::int64_t>(*window, 1)`, so a window of 0 or -1 becomes one token. With 80 tokens in pages of 16, that gives (81 - 1) / 16 = 5, which skips every page. The header comment even documents this clamping. I'm told the scheduler and the kernels read a non-positive window as unbounded, so this function is probably the odd one out. I should still check the scheduler's window-page count to confirm that.

I'll change the early return so it also covers `*window <= 0`, and cast the remaining positive value directly. That drops the `<algorithm>` include, and the header comment needs to say the new rule. Clamping to a larger value would not be right, because no finite window means "unbounded". A positive window of 1 keeps its current result. The digest tests should cover 0 and -1 alongside the existing rows, and both should yield page 0.